The tests for the wireless operational settings dialog have grown into five separate functions. Several of them check internals instead of results: a "refused" property, tooltip text, which box has focus, and a call into the threshold validation helper. This makes them long and tied to how the dialog is built. I want two table-driven tests, similar to the recent rewrites of the other dialog tests. Each row should read as "store before, what the user does, store after". Together they should cover channel lists per domain, option buttons, typed texts, the arrow, refused thresholds and Cancel.

Today the file sets a fixed store in init(): channel 6, ESSID "corvane", RTS 2346, fragmentation 2000 and a set of option codes. Five tests then work from that store. channelList checks the channel combo's first and last item, its selected index and the channel after OK. options reads which buttons come up checked and what is stored after clicks. textsAsTypedAndUpDowns checks each arrow's buddy and maximum, a 40000-character ESSID and a negative RTS. cancelKeepsTheStore compares a tuple of the group before and after. refusedThresholdStoresNothing inspects a "refused" property, a tooltip taken from dialogs::thresholdHint(), the focused widget and dialogs::thresholdFromText(). The last test is not the only one tied to the internals (textsAsTypedAndUpDowns checks the arrows' buddies and maximum), and the tests repeat the same setup, with two of them also repeating the snapshot work.

I will describe the store as text. operationalGroup becomes a pipe-joined string in this order: channel, preamble, authentication, rates, auto rate, ESSID, RTS, fragmentation. Rows can then say "6|1|3|82840B16|1" for both before and after. A failed comparison prints something readable, which a tuple does not. The first test, choices, reads the first five fields from a `before` column and sets the regulation domain. It lists the channel items, applies user choices and presses OK, then compares the first five sections. A choice beginning with "Channel " selects that combo text, and any other choice clicks the button with that name. This drops the separate check of which buttons come up checked. Instead, pressing OK without edits must give back what was shown, so loading and storing are checked together. "Channel beyond" and "SPAIN, not allowed" still prove that an unlisted channel survives unchanged.

Some edge cases need rows. Codes that select no button are one: preamble and auto rate should come back as 2, while an unknown authentication code or lower-case rates stay as they are. An unknown domain gives an empty list (".."). The "user picks" row starts from all zeros and "828" and should store "2|1|1|82848B96|1".

The second test, textsAndButtons, always changes every control in the same way. It picks the first channel and clicks Short, Both, BasicRates12 and AutoRateFallBack. It types " lab net " as the ESSID, then types the two thresholds, may click the fragmentation arrow up, and presses OK or Cancel. An accepted row should end with the dialog closed and the store holding "1|1|3|82840B16|1| lab net |" plus the stored thresholds. For a refused row or Cancel, the store must equal the snapshot taken before. After Cancel the dialog is gone. A refused OK must leave the dialog open; the test then types 1000 and 1500, and OK must store the whole group. This keeps the promise that refusal stores nothing, but now it is checked from outside the dialog.

The rows cover the threshold values. Values outside the arrows' range (-5, 3000) are stored as typed. Both 16-bit ends with blanks around them (" -32768", "+32767 ") are accepted. One arrow step moves 2000 to 2001, and at 2346 it stays at 2346. Refused are an empty RTS, a non-number, 32768, a fragmentation of -32769 and "0x10".

Some checks go away: the buddy and maximum checks, the 40000-character ESSID, the tooltip and focus checks. The threshold_validation include and <tuple> are then no longer needed. init() only resets the store and sets domain 16. I should confirm that openDialog, control, setText and press in the shared test support still work as used here. The other dialog tests are being reworked in the same style, so the files should stay consistent.